The main scanning loop is on the hot path, and every string literal outside MySQL pays for a state save and a general helper call. Each byte's dispatch also pays a range check the byte-kind table does not need. Literal scanning and dispatch should be cheaper, with every replaced literal and the resulting output byte-for-byte identical, including LIKE … ESCAPE characters.

Right now the kQuoteStart case outside MySQL always calls save() and then advances r by literalLength(c). As I read it, literalLength() mostly just skips an apostrophe-quoted literal, and only the LIKE ESCAPE character under pg needs its special rule. So I can call skipStringliteral(in + r, end - r, '\'', 0, pg, !pg) directly and skip save(). I keep the old save() plus literalLength() path only when pg holds, w >= 7, the output so far ends with "escape ", and r + 1 < end. I need to confirm literalLength() gives the same length as that direct call in every other case, including an unterminated literal at the end of input. Otherwise the output shifts.

For dispatch, the switch ends in a plain default. I turn kOther into an explicit case and mark default unreachable so the compiler drops the bounds check. That is only sound if every kStartKind entry is at most kSemicolonStart, so a static_assert over the table guards it. Tests should compare outputs for ordinary literals, doubled quotes, a literal at end of input, "LIKE x ESCAPE '\'" under pg, and the same text outside pg.